Today the main window holds the loaded model in separate members for the kind, MD3, MDM, MDX, animation list, character group and attachments. Whatever belongs to one loaded model should live together. Then loading, replacing, checking and drawing all work on one consistent record, and nothing can be left stale from an earlier model.

Right now LoadAttachments writes the result of LoadAttachedModels into attachments_, and TextureAttachments reads attachments_ and passes it on with assets_, ModelOrigin(), textures_ and gamma_. Elsewhere, SceneModel, ModelBounds, the Check Model action and the character loader reach into modelKind_, md3_, mdm_, mdx_, aninc_ and characterGroup_. LoadCharacter even sets aninc_ and characterGroup_ only after ReplaceModel, so the group's state is assembled piecemeal around the swap. I am moving all of these into one document_ member. The loader can then fill a complete document, with aninc, characterGroup and skinFile, before handing it to ReplaceModel.

In this file that means LoadAttachments stores into document_.attachments and checks that it is empty. TextureAttachments reads the same field. The early returns, for no attachments or the GL context not being ready, keep exactly the same conditions. Attachments stay outside the document passed to ReplaceModel. They are loaded after it, as now. Something probably still has to clear document_.attachments when a new model replaces the document, so that needs a look. A test should load a character with a head and helmet and confirm that Check Model covers their findings. It should also check that a second model load leaves no attachments from the first.